An event stream opened without device events (for example one that only reports traffic) still gets a full device snapshot after it overflows and resyncs. A reader of that stream should see just the kResync marker with its dropped count, and no device records it never asked for.

Today StreamRegistry::Resync holds g_devices.mutex and passes StreamQueue::Resync a records vector plus a flag `loaded`. When `loaded` is true, the queue follows kResync with a kNewDev per record and then kSynced. When false, the queue pushes kResync alone. The flag only reflects whether the cache is loaded and not mid-load; it ignores what the stream subscribed to. So a devices=false stream that overflows gets a snapshot of every device. I could filter records inside the queue, but the question is really "does this stream take a snapshot", so I'll rename the parameter from `loaded` to `snapshot`. The registry computes it as stream.WantsSnapshot() && loaded_ && load_depth_ == 0, and it skips building Records() when the answer is no.

WantsSnapshot needs to exist on StreamQueue, probably derived from the devices option. The header comment for Resync must say kResync alone covers both cases. The test opens a devices=false stream with max_queued = 1. The key change and the traffic_blocked event overflow it. The test then pins that a single read returns only "resync" with dropped 2 and nothing after it.